The configuration read, write and compare code drives the module link by hand. It sets and clears link flags, pauses the keep-alive, takes the "one exchange at a time" lock, sends raw write commands and checks page requests itself. The version query repeats much of this on its own. So locking, stop handling and keep-alive behaviour can drift apart between features. I want these transfers to use the same shared page-exchange handling as the rest of the program, with no visible change to panel colours or outcomes. When a transfer is refused because another exchange is running, the user should be told.

Right now `ConfigTransfer::run` builds an `ExchangeGuard` and a `KeepAlivePause` and clears `Flag::Stop` itself. It then calls `ModuleLogin` and reads `loginVerdict` straight off the link. `readBlocks` and `compareBlocks` each carry a near-identical loop. Each loop checks `stopRequested`, calls `m_link.requestPage` with the block index as the page number and `Flag::Stop` as an extra watched flag, then compares the page-low byte of `frameBuffer()`. `writeBlocks` repeats the write handshake inline. It clears flags, sends `kWriteFrame`, sends the hex frame, clears `WriteOk` and sends the return. Then it waits on `WriteOk` or `Stop` and does the activate/`CrcOk` wait by hand. `requestStop` reaches into the link with `setFlag`, which the link no longer wants outsiders to have.

The cause is that there is no single object owning one exchange with the module. I am moving to a scoped exchange object. It takes the link's exchange lock, stops the keep-alive timer and restarts it only if it was running, and clears Stop on entry. It also offers login, page reads, frame writes and activate. `ConfigTransfer` takes that object in `run` and passes it to `dataVersionMatches`, `readBlocks`, `writeBlocks` and `compareBlocks`. `runVersionQuery` gets the same object, so it runs inside the caller's exchange and no longer pauses the keep-alive on its own. `requestStop` becomes `m_link.requestStop()`. Data version goes through `setDataVer`/`dataVer` instead of the public field. When the exchange is not acquired, I set the status text to `texts::kBusy` before returning `Busy`, so the refusal shows up for the user.

For read and compare I use the exchange's multi-page read with a per-page callback rather than keeping two hand loops. The callback checks the low page byte against the block index, paints green and stores the frame. It returns false to stop early. The exchange reports Stopped separately and gives back `failedAt`. For read, a failure paints red from `failedAt` onward, as before. The image is replaced only after a full read. Compare needs to tell a content mismatch (`Outcome::Different`) from a bad or missing page (`Outcome::Failed`). The callback can only return false, so I capture a `different` boolean and paint just the one failing panel red. I could have added a richer return value to the callback, but one local flag is simpler.

For writes, the shared `writeFrame` can either end the wait on a write error or keep waiting. The old code watched only `WriteOk` and `Stop`, so I pick `OnWriteError::WaitsOn` to keep timing identical. Stopped maps to `Stopped`. Anything else falls through to `Failed`, and later panels stay white. `activate` replaces the hand-rolled CRC wait, and a failure still paints everything red.

Page numbers now start from `proto::kConfigFirstPage` for both reads and the frames built for writing. The low-byte check still compares against the block index `b`, so I need to confirm that the first page's low byte lines up with that. The image member also stops being a zero-filled byte array sized in the constructor. It becomes a type with `block`/`setBlock`, so the header and the image code need matching updates. Any remaining callers of the old `requestPage`, `beginExchange` or `setFlag` still need a look.

Tests should cover several cases. A busy link returns `Busy` and sets the busy status text. Stop during a read returns `Stopped` and leaves the image untouched. A wrong page byte on a read paints red from that block and returns `Failed`. In compare, a content mismatch returns `Different` with one red panel. A write error does not end the write wait early. A failed activate paints everything red. The keep-alive timer is running again after every exit path if it was running before.